In the test suite and the page loader, both the helper that builds an image description for writing test files and the one that reads back a written file's description use the bare word "spec". That word is overloaded here. It is the image library's type name and its accessor name, and in a test suite it also reads like "test specification". The result is assertions that are harder to read than they should be. I want one clear, consistent name for these image descriptions across the tests and the loader. The tests must check exactly what they check today.

Today this test file has a local helper, spec(w, h, channels, type), with the type defaulting to UINT8. It builds an ImageSpec and marks alpha as unassociated, the way PNG stores it. The Contents tests pass its result to write_with_library. A shared helper, library_spec(path, page), opens a file with the image library, seeks to the page and returns in->spec(). Tests then check nchannels, alpha_channel, format, Orientation, resolution or compression on what it returns. Another test file has its own spec helper with no default type that does not set the unassociated-alpha attribute. The loader names its ImageSpec parameters spec in sample_type_of, int_attribute and coding_of.

The trouble is only a matter of naming. A line such as EXPECT_EQ(o.second, library_spec(out).nchannels) makes the reader stop to work out whether "spec" means the library's object, the library's method, or some expectation the test holds. Inside library_spec itself, a local named spec is assigned from in->spec(), so the same word appears three times with three roles. I want a name that says what the thing is, a description of an image. So I'll use image_info for the builder helpers, the parameters and the local, and library_image_info for the read-back helper.

I could rename only this file's helper, or wrap calls in a namespace. But the point is consistency. If the builder is called image_info in one place and spec in another, or the reader keeps the old word, the confusion just moves somewhere else. So the rename covers every place these descriptions are named. The OIIO type ImageSpec and its spec() method keep their names, because they are the library's and cannot change. The write_with_library parameter called specs is a plural over a vector and is less ambiguous. I'll leave its signature alone, but reword the header comment around it so it uses the new term.

Both test files define their own free function with the same name. Each still needs its own definition. They differ on purpose: this one sets oiio:UnassociatedAlpha and takes a default type, the other does neither. Renaming both the same way keeps them looking alike. I still need to check whether each sits in an anonymous namespace or is otherwise file-local. If they were external functions with different default arguments in separate translation units, that would be an existing fragility. The rename neither adds to it nor removes it.

Beyond this file, the declaration and definition of library_spec in the shared test helpers must change together, along with its doc comment. Every caller in the Contents, Files and Cli tests needs updating, and the loader's parameter names and their uses inside the function bodies need updating too. A search for the old identifiers after the edit should find nothing except the library's own spec() accessor. Any leftover call will fail to compile, so the build catches stragglers.

No behaviour changes, so no new test is needed. The existing assertions are the check. They must keep the same expected values: channel counts per output extension, alpha_channel of 3 or -1, Orientation 6 or 0 and 3, formats, and compression "lzw" versus "none". Passing them unchanged shows the rename was purely mechanical and that the unassociated-alpha attribute still reaches the files these tests write.